In the site trends redox table, the solvent score's tooltip says what scored and what was not measured, but not which screening rows were never scored at all. A total can then be read as the whole protocol table. Rows with no score have no tooltip. The score also ignores the daughter products (TCE, DCE, VC) in the project's decay chains at that well and date. I want the score to count them, and every row's tooltip to name the screening rows without points: those not measured and those not scored.

Today Refresh calls ScoreSolvent with the row's RedoxIndicators alone. So the daughter rows of the screening protocol never enter the score, even when the project's chains track those species at the well. The tooltip is set only when score.scored holds. It gives the reading text, the points and the rows not measured. A row with no score gets no tooltip, and nothing anywhere says which rows were left out by design. A reader sees a total and may take it as the full table.

I want to pass the daughters found for this well and date, from the project's chains, into ScoreSolvent. The redox CLI and the report's redox table should score the same way, so all three agree. The CLI's text output and the report then list left-out rows once for the whole site, since every reading leaves out the same rows for a given set of chains. A table row has only its own tooltip, so each tooltip should carry the full list. I'll always set the tooltip. A scored row keeps the reading, points and not-measured lines and adds a "Not scored" block. An unscored row says that no screening row was measured and lists the same two sets. The left-out text probably ends with a newline, so I trim it before placing it. For an unscored row I now dereference the item in kSolventColumn. I need to check that SetRow creates that item even when the cell text is empty.

A test should cover three things. First, a project with a chain holding TCE, DCE or VC: daughters at a well and date should change the total. Second, a row with no measured screening rows should still get a tooltip that begins with "No screening row measured". Third, a scored row's tooltip should end with the not-scored list.